Loading a 32-bit float RGBA image into an 8-bit A8R8G8B8 target can go wrong when the source holds NaN or infinite values. Such input should clamp predictably, with or without dithering: NaN and negative values give 0, and positive infinity and anything above 1 give 255. The results should be stable and should not spill into neighbouring pixels.

Each float channel goes through the pixel writers used by LoadPixels. There it is probably clamped to [0, 1], scaled to the channel's range, rounded and cast. A clamp built from ordered comparisons or min/max lets NaN pass through unchanged, because every comparison with NaN is false. Casting NaN or an out-of-range value to an integer is undefined, so the byte written is whatever the platform produces. Dithering has its own risk: the diffused error is the difference between the wanted and the written value, and if it is taken before clamping, an infinity or NaN pushes a huge or NaN error into the following pixels.

My fix is to turn NaN into 0 before any clamp, clamp before scaling, and work out the dither error from the clamped value so that it stays bounded. The test puts three pixels in one row, so a leak from the dithering would show up in the pixels next to it. It mixes NaN, both infinities, values above 1 and below 0, and the exact values 0.5 and 0.25, spread across every channel including alpha. It runs once with D3DX_FILTER_DITHER and once without, and expects identical bytes from both runs.